When writing XYZ points, the extractor's output dialog (dialog 102) writes every cell, including cells that hold no data. Users get files padded with empty points and no way to drop them. The dialog should offer a check box, "Skip cells without data", for the XYZ forms (rectangular and project-north). It should be greyed when the CSV grid form is picked, because a grid keeps every cell. The dialog should open with the run's current choice and read it back on OK. The choice should be kept between runs, and the viewer's write dialog should offer the same choice.

Today `fillOutputDialog` fills dialog 102 with:
- the grid size, "200000" twice and "0" to remove;
- the rectangular-points choice;
- the Coordinates list.

`readOutputDialog` takes the start coordinates, thinning, form, unit and coordinate system into the run. `handleDialogCommand` reads on OK, marks the run cancelled on Cancel, and reacts to one more command: a change of the Coordinates list, which greys or ungreys X and Y. A click on an output form does nothing to any other control, and no control carries a skip choice. I'm adding a check-box id, `kIdcSkipNoData`, set to 60 so it doesn't collide with the form ids 20, 30 and 40 or the list's 1012. The fill sets its check from `run.skipNoData`, and OK reads it back.

A form click greys the box for the CSV grid and enables it again for either XYZ form. Greying fits better than unchecking. The user's choice survives a detour to the grid and back. Also, the greyed box should just take no clicks; its check mark should not be cleared. So if a run opens checked and the grid is picked, OK still reads the box as checked. The grid path should ignore the flag rather than the dialog rewriting it. That probably means the writer and the estimate have to check the form as well as the flag. The box needs room, so the whole-dialog frame in `kOutputDialogFrames` grows from a bottom of 177 to 189. The other frames keep their places. The resource layout probably needs the new control placed to match, and the header comments need to describe the new behaviour.

Tests should pin down several things. The box is enabled on open and shows the preset. Clicking the CSV grid greys it, and a later XYZ form click enables it again. A click on the greyed box changes nothing. OK reads the check mark. Beyond the dialog, the point estimate should count only cells with data when skipping on an XYZ form but count every cell for the grid. The choice should be stored ("0" or "1") so the next run of either program sees it. The viewer's write dialog needs the same box and greying for its grid forms.